A simulator generator can be attached to a label whose type cannot hold the values it would produce, and nothing stops it. Take ramp(32000, 100000, 500, 10ms) on an int16 label. It runs, but it sticks at the type's limit. A counter whose step rounds to nothing in an integer type is also accepted, and it never moves. I want such a generator refused before it starts, with a reason that names the offending bound or step and the type's range. Generators that fit, including full-range ones and wrapping counters, must still be accepted.

Today a generator recipe is only checked for its own grammar. Parsing accepts sine, ramp, walk, counter, toggle and scan with their numbers and a period. Nothing asks whether the label the recipe is attached to can hold those numbers. An int16 label fed a ramp to 100000 has its values rounded and clamped, so it sits at the top and looks stuck. A counter with step 0.4 on an integer type rounds to zero and never changes. Both are silent failures that the user has to diagnose by watching values.

The fix I want is a method on the recipe that takes a SimType and returns a reason, or an empty string when the recipe suits the type. I am putting this on the recipe rather than scattering checks through the API layer. The recipe already knows its kind, low, high and step, and it can build its own text for the message. Callers such as the generators endpoint can then refuse with that text. I want the bound message to reuse ValueGrammar::outOfRange, so a bad generator bound reads the same way as a bad written value. That means the header and source get the new declaration and an include of ValueGrammar.h.

To do this I need each type's range as doubles. Bool is 0 to 1. Floats run from minus to plus their largest finite value, with float's max for 32 bits. Integers are derived from bit width and signedness with ldexp. For 64-bit types, span minus one is not representable as a double, so I take nextafter(span, 0) as the top. That rejects 4294967296 for uint32 but accepts exact extremes like -2147483648 to 2147483647. For integer types a bound counts as held if its rounded value is in range, because that is what gets written. So -32768.4 and 32767.4 are fine for int16.

The bounds checked depend on kind. Ramp has START and END. Sine and Walk have LOW and HIGH. Only Ramp, Counter and Walk have a meaningful step. Toggle and scan return nothing to complain about, so scan on bool passes. A step whose magnitude exceeds highest minus lowest is refused, and its message spells out the type's range. That catches counter(1s, 2) on bool and a 256 step on uint8. It still lets 255 on uint8 and -16384 on int16 through; a negative counter step that wraps is legitimate. A counter on an integer type whose step llrounds to 0 is refused too. I leave floats alone there, since counter(1s, 0.25) on float is fine.

Every message is prefixed with the recipe's text and a colon, so the caller can show it as is. The numbers in messages go through shortest(), which is why the float case reads 1e+39.

The test should be data-driven over generator text, type name and expected reason fragment, with an empty fragment meaning accepted. It should cover each type family, accepted edge cases at exact limits, rounding into range, a falling ramp with a negative step, and the wrapping counter. For refusals it should cover a bound just outside, a step over the range, and a counter step rounding to 0. It should also check that the full prefixed message appears in at least one row, the int16 ramp.